The game window can be maximised, made full screen or dragged to another size. It should always stay at its designed size, with no maximise button, while still allowing minimise and close. A screen reader user also hears too little. On the answer box they get the problem but not how much time is left. On the Next button they get the feedback but not the updated counts of right, wrong and total answers. Both controls should say these things, and they should not be read out again on every clock tick.

Right now, `setLabelText` sends changes to `lblNum1` and `lblNum2` to `describeProblem`. That function sets the answer box's accessible description to the joined problem pieces, or to an empty string when no problem is posed. A change to `lblMessage` copies the message straight onto the Next button's description. Nothing passes on the clock in `lblconto` or the three score labels. Each count's own description is only its heading. On a window state change, `changeEvent` does nothing except emit `displayChanged`. The layout has no size constraint, and the window keeps the default flags, so it can be maximised or resized freely.

For the size, I fix the window at what its layout needs. I set `SetFixedSize` on the main layout and call `activate()` right away in the constructor, so the size is settled before the window system gets the window. I also set explicit title-bar flags: minimise, close, system menu and title, but no maximise. Setting them in the constructor, before the window is shown, avoids the hide that a later `setWindowFlags` would cause. Some window managers maximise a window whatever its minimum and maximum sizes say. So `changeEvent` also strips the maximised and full-screen bits whenever they appear, and then still emits `displayChanged`. The existing colour test resized the window to check that the background colour shows past the picture. It now has to resize the central surface directly, because the window no longer grows.

For speech, I build one description per control out of parts. The answer box gets the problem, when one is posed, followed by the time left. The Next button gets the feedback followed by the counts. The clock label changes every second. A screen reader may read out every description change on the focused control. So I speak the time only to the minute: "meno di un minuto", "1 minuto" or "N minuti", after the `Label11` heading. I also set a description only when it actually differs from the current one. With both of these, the text changes once a minute, and a "where am I" query still reads the current value. If the clock text does not split into exactly three colon-separated fields, the time part is simply left out.

The counts read as "Risposte esatte 2, errate 1, totali 3". The first word of the first heading is taken as the shared word, and it is dropped from later headings that start with it. If the feedback already ends in '!', I join it to the counts with just a space; otherwise with a full stop. Empty feedback clears the button's description, so its tooltip is read instead. `relateLabels` already pairs headings with counts in an inline list, and the spoken counts need the same pairing. I move that list into one shared constant so the two cannot drift apart.

The Enter guard now belongs to the window and watches both the answer box and the Next button, not only the button. The tests stop setting a key clock, so the guard's own file probably changes with this. I still need to check its interface there.

Tests should pin down the following. The window's minimum and maximum sizes equal its shown size. The flags lack maximise but keep minimise and close. Maximising, going full screen, stretching or squeezing all end in no state at the designed size, for both the widget and its window handle, with a 976 by 814 surface. On the accessibility side: what each focused control says, and that clock ticks within the same minute leave the answer box's description unchanged.